Four statements in ResultColumns run past the project's line-length limit: the Filename width call in layOut, the append of tag column names in setShown, the enabling of "Reset column widths" in headerMenu, and the column lookup in loadSettings. These lines fail the formatting rules the rest of the code follows and make the sources noisier to review while the results view gains header sorting. They should be wrapped to match the project's style. Behaviour must stay exactly the same.

Each of the four statements is already correct. layOut gives Filename whatever width is left, but never less than its header's needed width. setShown collects the header text of each shown tag column and stores the names under kResultTagColumns. headerMenu enables the reset action only when some user width is set. loadSettings reads each name=width entry, finds its column with columnNamed, and keeps only widths above 0 and at most 1'000'000. The only problem is that these lines are too long. Probably the formatter would rewrap them this way, so I am taking its layout rather than choosing my own breaks.

I am breaking each line where the formatter prefers. For setColumnWidth, I move all the arguments to a new indented line, since breaking after kFilename still leaves the std::max expression too long. The names.append call opens its parenthesis and puts the headerData chain on the next line. For setEnabled, I put std::any_of on its own line and align the lambda under its first argument. The optional column declaration breaks after the equals sign. I leave the comments alone, including the one about a list too narrow for Filename and the one about a stored width beyond reason, because they already fit.

There is no logic change, so I need no new test. The existing column tests and the header-menu checks should pass without change, and the format check should come out clean. Before I finish, I will build the file again to make sure no parenthesis has moved inside the std::max, headerData or any_of calls. I will also look over the other files changed with it, so that the sorting work does not bring back lines that are too long here.